The main window has no way to open the chosen printer's settings, and it never shows the page's resolution. A page opened or made new only moves the resolution combo box to fixed values. Nothing asks about it when the page goes to a printer set to another resolution, either. A print run that stops early only reports how many labels were sent, not whether the printer stopped or the user cancelled. Printing should catch a resolution mismatch before labels are wasted.

Today OpenTemplate sets CbDip by hand: index 1 for 8 dots per millimetre, index 0 for 12. N1Click resets it to index 0 whatever printer is chosen. The printer panel holds only Label1, CbPrintChose, LSc and CbDip, and SaySent reports only the labels sent. I want a 打印机设置 button, BtPrinterSet, next to CbPrintChose, wired through RunHandler like the other controls to a BtPrinterSetClick handler. I also want an LDpi label in the status bar beside LZoom, so the page's resolution is always visible. Opening and creating a page should both call one ShowResolution helper instead of poking the combo box index.

A new page should take the printer's known dots per millimetre when there is one, and I read the settings first so a damaged settings file is reported early. Before a print goes out, ResolutionAgrees asks the user when the page and the printer differ. SayPrinted replaces the bare count for runs that end early and tells a cancel apart from a printer stop, using the Stopped text that TTestPrint::Run now fills from a TPrinterWatch. TTestPrint also takes the printer name so the preview prints with its settings. Tests should check that a new page picks up a known resolution and keeps the default otherwise. They should also check that SayPrinted's message differs between a cancel and a stop.